The employee search test builds its own TDatos1 directly, so it does not run with the data module and rules that the programs actually start with. Its includes also still point at old header locations. It should get its data module the way the program does, so it tests real behaviour.

Right now initTestCase in the employee search test creates its data module with std::make_unique<TDatos1>() and then connects it to the test company's settings. Other code now gets its data module from DataStartup::createDatos1(): the desktop Program, pagora-cli, and the payroll and personnel fixtures. The personnel rules test says the start-up installs the rules, so a bare TDatos1 probably lacks them, and this test would search employees against a module no program ever runs. The new program_fixture.h header says tests must build ProgramStartup::Program or take Datos1 from createDatos1, and never build their own. I'll follow that rule rather than calling PersonnelRules::install by hand, because doing that would just repeat the start-up logic inside the test.

The headers have also moved. The search dialog is now under personnel/windows and the selection grid colors under grid, so both includes need updating. I'll include program_fixture.h to get DataStartup. Its return type should still assign to the existing std::unique_ptr member, since other callers use it the same way. The test should check that searching works with the rules from the start-up in place.